Every portal upload today opens a fresh connection: the host name is looked up again, a new TCP connection is made, and over https a full TLS handshake runs, with the certificate checked each time. A run with many uploads pays all of that for every one. Uploads in one run should share this work: look names up once, set up TLS once and resume sessions, and reuse a connection when the portal's answer allows it. They must stay usable from several threads, must never send a request twice, and must still honour the existing wait and exchange limits.

Right now HttpPost is a free function that does everything for one upload. It calls Env::Current()->Connect with host and port, which both resolves and connects. It wraps the socket in a DeadlineSocket whose deadline starts in the constructor, runs StartTls for https, sends the head and the body pieces, reads the answer and then drops the connection. None of that survives the call, so nothing can be shared between uploads: not the addresses, not the TLS context, not the socket.

To share work, something has to live for the whole run. I am turning the function into a method, Post, on a session object. The session holds each host's looked-up addresses, one TLS client, and the idle connections keyed by scheme, host and port. The alternative the code suggests is hidden process-wide caches inside HttpPost. A session gives the caller an explicit lifetime and a Close, so tests get a clean slate and the upload code decides when connections end. Counts of lookups and connections also go on the session, so tests and the benchmark can see that reuse happens.

A POST is not idempotent, so I will never retry a request that failed on a kept connection, even though retrying is the usual answer to stale keep-alive sockets. Instead, before writing a byte, I check whether the idle socket has anything waiting. That covers the peer's close, a failure, or stray bytes. If there is, I discard that connection and dial a new one. This needs a new Socket::HasInput that returns at once, and DeadlineSocket forwards it. A connection goes back to the idle pool only when the answer says it may stay open. I should check how HttpAnswer reports keep-alive for HTTP/1.0. A connection whose exchange failed is never kept.

Several details need care. DeadlineSocket now owns its socket and gains Begin, so each exchange gets its own deadline and a fresh timed-out flag. On a new connection the TLS handshake counts toward the first exchange. Resolution has to be split from connecting: Env gets Resolve, which returns SocketAddress values, and Connect, which takes one of them. Then Dial can try the cached addresses first and look the name up again only when none of them connects, in case the server has moved. A separate resolve mutex keeps concurrent posts from each running a look-up. The main mutex guards the pool, the address map and the counts. Close swaps the idle map out and destroys it after releasing the lock, so sockets are not closed while the mutex is held. Close also bumps a generation number, so a connection in use during Close is dropped rather than kept when its exchange ends. Each connection carries one exchange at a time, which Take and GiveBack ensure by moving the unique_ptr out of and back into the pool.

Other code follows from this. StartTls becomes TlsClient::Start, which now takes the port too, so sessions can be resumed per host and port. EnvWrapper and every test Env need Resolve, the new Connect and HasInput on their sockets. Every caller of HttpPost has to create a session and keep it for the run. Those callers still need a look.

Tests should check several things through the counts. Two posts to the same server with a keep-alive answer should use one lookup and one connection. An answer that does not keep the connection open should lead to a new connection. A server that closes or sends unrequested bytes while idle should lead to a new connection before any write, and the request must not be sent twice. A failed request on a kept connection must come back as a failure, not be resent. After Close, the next post must connect again. When every cached address refuses, the name must be looked up a second time. The time-out classification should stay the same as before on both fresh and reused connections.